Pressing Ctrl-C, or sending SIGTERM or SIGHUP, while kantova-say is running can leave a mess. In a batch, the output folder can end up with hidden temporary files, or an .mp3 whose .srt never got written. In single mode, the scratch .mp3 that gets written for playback into the runtime directory stays behind. An interrupt should leave only whole, paired outputs, remove the scratch audio, print that the run was interrupted and exit with status 130. Children that kantova-say starts, such as the player, must still react to these signals as they normally would.

Today main parses the options, builds a ServiceClient and then calls either run_single or run_batch. Both of these end up in write_all_or_nothing to put the mp3 and, when asked, the srt in place. That function writes temporaries and unlinks them through its discard lambda when a write fails. A signal, though, just kills the process with the default action. If that happens partway through, the temporaries are never discarded, and a pair can be half renamed. In single mode the mp3 named after the pid under XDG_RUNTIME_DIR, or the temp directory, stays behind when the user stops playback with Ctrl-C.

The tempting fix is a sigaction handler that unlinks and exits. But a handler can fire between two renames or while the list of paths is being changed, and what it may safely call is very limited. So I want to block SIGINT, SIGTERM and SIGHUP in the constructor of an Interrupts object, before any other thread exists, and have a detached thread sigwait for them. That thread runs ordinary code under a mutex. It records that an interrupt came, and if no write is in progress it unlinks the registered temporary paths, prints "kantova-say: interrupted" and calls _exit(130). If a write is in progress, begin_write has already raised a counter, and end_write does the exit once the counter drops back to zero. So a pair is either finished or discarded by write_all_or_nothing's own cleanup, and never cut off in the middle. begin_write refuses once an interrupt has been seen, and the caller then gets "interrupted" back as the failure.

Main therefore builds Interrupts right after parsing the options and passes it into run_single and run_batch, which hand it on to write_all_or_nothing. run_single registers mp3_path with remove_on_interrupt when it picks the scratch name, so that file is removed on exit. The catch is that a signal mask survives fork and exec. Every child would then start with these signals blocked: the player forked in play, the process run by output_of in the other source file, and the kantova-speechd launched by ServiceClient::start. Ctrl-C would no longer reach the player, and SIGTERM would not stop the service. Each of those fork paths needs to clear the mask in the child before it execs. For the service this happens before setsid, which still keeps it out of the terminal's signals.

Some edge cases. _exit skips destructors and does not flush stdout, but that is acceptable because the function only needs to print to stderr, and it flushes stderr itself. A Ctrl-C pressed while the child player runs goes to the child as well, since both sit in the foreground group. The waiting thread then exits us once no write is active. The sigwait loop retries until it succeeds.

A test should fork kantova-say on a batch of many files with --srt and send SIGINT once a few outputs exist. It should check that the exit status is 130, that fewer than all the outputs were written, that no dot-file remains, that every stem has both its .mp3 and its .srt, and that each mp3 is complete. The existing test that starts the service should also assert that the service really stops on SIGTERM, with more time allowed for it to do so.